When a script's last command is a key press, the script runner closes the window in the same step that sends the key, so the program never gets to handle that key. This matters for things like the run-time error report, which waits for one key. The close should come only after the program has seen the final input.

Right now ScriptRunner::step sends Close as soon as next_ reaches the end of commands_ and close_sent_ is false. So a trailing "key Enter" puts KeyDown, KeyUp and Close into the same batch. The program then sees Close before it can go back to waiting for input, and it never reacts to the key. I will make the close also require idle_since_input_, meaning the program has gone idle again after the last primitive. Because a script with no input events never sets that flag, I need an input_sent_ flag that step sets when it hands out a primitive. The close will then also be allowed when no input has been sent.

The existing runner test has to change. After the key, a step with no idle in between must not add Close. Once note_idle() is called, the next step adds exactly one Close, and a later step adds nothing more. There is a separate case with no runner at all. It probably has to close on its first input idle in HeadlessHost, or it will wait forever. The error tests need a script with a key.